STIL lookup and collection-root detection assume "/" as the separator, so on Windows they fail. The STIL loader builds document paths with "/" and keeps a base ending in "/". A tune path written with backslashes then never matches the base, and its entry is never found. Root detection looks for "/musicians" and similar markers, which backslash paths never contain. Both should work with the platform's own separator. On Windows they should also accept "/"-written paths, and all of it should keep working on POSIX. The tests should cover this on every platform.

Right now loadSTIL probes for files by appending "C64Music/DOCUMENTS/STIL.txt" and similar texts to the given path. It stores base_ as the lowercased base, ending in "/". GetStilEntry searches the given tune path for base_, comparing case-insensitively with lowerEqual, and cuts the path to start at the base's trailing separator. It then looks the rest up directly in entries_. On Windows a tune path like "C:\hvsc\C64Music\MUSICIANS\..." never contains a "/"-terminated base. Even after a cut, the remainder would hold backslashes, while the STIL keys are written with "/". The Hvsc root helpers have the same flaw, because their markers and sub-directory probes are "/"-literals.

I want one stored form and a lenient comparison, not every caller normalising. base_ keeps the platform separator. lowerEqual maps an incoming '/' to Platform::pathSeparator before comparing, so a generic_string() path still matches on Windows. After the cut I turn the remainder's platform separators back into "/" to build the key, because the entry list is keyed that way everywhere. The "/"-written probe texts get converted by a small local helper. The Hvsc markers become std::string arrays converted once into static storage, since constexpr string_view cannot hold rewritten text. On POSIX all of this reduces to identity.

An edge case is the DOCUMENTS-directory branch, which finds the parent with find_last_of. On Windows the given path may use either separator, so it should search Platform::directoryEnds rather than the single separator. The "./" fallback for an empty base already uses pathSeparator. I also need NativePath.h to provide a native() helper for the tests.

The tests must stop hardcoding "/". base() is expected to equal the lowercased root plus Platform::pathSeparator. The test that finds the same collection from the root, its parent and DOCUMENTS should try each path in three forms: the native string, the string with a trailing separator, and generic_string(). It should look up Twice.sid both through native() and through generic_string(). The Hvsc root tests should wrap their "/"-concatenated inputs, and the expected values built that way, in native() so they hold on Windows too.